The autopilot reaches straight into the game object and its frame controller. It sets the game's assists itself, repairing the ship and holding damage, and each tool and test builds the game by hand around it. That coupling should go. The pilot should fly only through the game host, with fire, mouse and keys, and the assists it needs should be fixed when the game is made. This level-thirty test should then ask for assists the same way the real tools do.

Today the held-damage test on level thirty builds the pilot as TAutoPilot(*t.Game, *t.Frame, TAutoPilotOptions{30, 1, false, false}). In the recorded-assist pass it sets assists.NoDamage = !byPilot. In the pilot pass NoDamage is therefore false, and the pilot is trusted to repair and hold damage by poking the game each frame. Once the pilot holds only a host, it can no longer reach into the game that way. Whatever it needs has to come in through the replay assists the game is started with. So I give the options a method that states the assists the pilot requires, and the test uses it. I keep the options in one named value, flying, build the pilot from t.Host and that value, and set assists = flying.Assists() in the pilot pass. Otherwise NoDamage stays true. The comment above the test changes to match: the run asks for held damage either on its own or as the pilot asks for it, with its volleys.

The include of gameTestSupport.h moves to tests/support/TestGame.h, since the test-game helper now exposes a host. Other tests, the headless runner and the sound test need the same move to the host and a windowless setup, and that still needs checking across the project. The test must still show that damage never passes 100 in any frame, in both passes. It must also show that the three collapses all count and the level completes, and that the pilot's extra assists, one bullet and no bombs, change nothing here.